Calendar export is built into the app whenever it is enabled, so every build that offers it carries the export code. We want a build option where export lives in a separately loaded module. Builds without the module then still run and report clearly why export is unavailable.

Today ExportCalendarFile, when TILAVA_CALENDAR_EXPORT is truthy, includes model/export/CalendarExport.h and calls ExportCalendar directly. It passes the folder, the file name and a system_clock time floored to seconds, then turns the ExportReport into an ExchangeResult via Uspech() and Text(subor). When the macro is off, it discards its arguments. I want a third mode, value 2, that keeps the existing in-process path for any other truthy value. In mode 2 it resolves an entry point at runtime through a loader in ui/ExportModule.h instead of linking CalendarExport.

The boundary to the module should use plain types. So I pass the time stamp as a seconds count since the epoch rather than a chrono time_point, and the module writes its message into v.sprava. If LoadExportModule fails, it fills sprava itself and v.uspech stays false, so the user still sees a reason. The header, the loader and the build wiring for value 2 still need writing elsewhere. A test should cover a missing module (not successful, non-empty message) and a present module that gets the expected epoch seconds.